Drawing an ellipse whose corners lie at the extreme ends of the int range misbehaves: working out its size overflows, so it may be handled as a small dot. Semi-transparent painters can also take the pre-rendered dot path and draw at full strength. Ellipses with any corners should draw correctly, and a painter's opacity should be respected.

Right now PainterSurface::Ellipse computes width and height as std::abs(right - left) in int. With corners like INT_MIN and INT_MAX that subtraction overflows, which is undefined behaviour. In practice it can wrap to a small value that passes the kLargestStamp check and sends a huge ellipse down the stamp path. I'll do the subtraction in double, because a double holds any int difference exactly. The comparison against box.width() + 1.0 also happens in double, so nothing else changes. Once the size checks pass it is at most 32, so casting back to int for StampFor is fine. CanStamp also ignores painter opacity, so a stamp drawn at opacity below 1 would probably not match the directly drawn ellipse. I'll refuse stamping when the opacity isn't 1.0.

The test should draw an ellipse from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX) onto a blank image. It should then check that an interior pixel, for example (100, 80), gets the fill colour. That proves the clamped ellipse covers the image and no stamp was drawn.